Today the conversion options carry the Topic as raw text, and the run re-reads it when it prepares. The Topic should be read exactly once, by whoever takes the text from the user, and the run should use that result. The Topic text's length must still be refused when it is too long, in the same order as the other option checks.

At present ConvertOptions holds the topic as a std::string. Run::Prepare calls ReadTopic on it after CheckConvertOptions passes, and keeps the result in topic_ for the whole run. The command-line code also passes the raw string to CheckTypedTopic and quotes it in messages. So the text is handled in two places. I want ConvertOptions to hold a parsed Topic instead, set by the caller through ReadTopic. The run, the record step and NoteField can then all share options_.topic.

Once the text is gone, CheckConvertOptions can no longer measure its length. I considered storing both the text and the parsed Topic. That would bring back the duplication, so instead CheckConvertOptions takes an optional topicText string_view. When it is given, its length is checked after the paths, in the order the run needs, and an empty default skips the check. ProblemMessage then needs the typed text instead of the options. The tests should show that kTopicTooLong comes back only when topicText is passed, and that a long in-path still wins over it.